This fusion test file does not match the layout the project's formatter produces, so it probably gets flagged or rewritten whenever the formatter runs over the sources. One statement overruns the line limit, two trailing comments in a loop are not aligned, a table of bad-argument cases packs two entries per line, and a small helper sits on a single line. I want the file laid out exactly as the formatter would leave it, with no change to what any test does, so later changes here carry only real edits.

The test code works. The problem is only its layout. In `LocalRun::operator()`, the `imageBytes` statement sits on one line that runs past the column limit. In the 16-bit output test, the two comments after the `ASSERT_EQ` calls do not line up. In the bad-arguments test, the `cases` array puts two braced entries per line, but the formatter puts these entries one per line. `record_progress` is a one-line function body, which this style does not keep on a single line. The same kinds of layout fixes are going into the neighbouring sources and tests, such as `grey_of_luma` and the `StatsPyramids` initialiser list, so this file should follow.

I could fix just the overlong `imageBytes` line by hand, since that is the clearest violation. But then the next formatter pass would still touch the comments, the case table and the helper, and those edits would turn up mixed into some unrelated change. Taking the formatter's output for the whole file clears all of them at once. I should not rearrange anything beyond what it produces. Tokens, expressions, case names and values all stay exactly as they are, so no test changes meaning.

No test needs adding, because nothing behaves differently. The suite should pass as before, including `OutputScalingRowLengthAndSwap`, `BadArgumentsAreRefusedBeforeAnyWork` and `ProgressRunsFrom04To098`, which use the reformatted code. As a check, running the formatter over the file again afterwards should report no further changes.